A burst of alerts to a group robot (DingTalk, WeCom, Feishu) or to Telegram goes out as one POST per alert. Past the receiver's per-minute message limit, the robot shuts the sender out for minutes, and later alerts are lost or delayed. Alerts that queue up for these receivers should go together in a few text messages, each within the receiver's length limit. Generic and ntfy hooks should still get one alert per request.

Right now the header offers only a per-alert Build, and the webhook output posts every alert on its own. Nothing records how many messages a minute a receiver accepts or how much text one message can hold. So the only way to respect the robots' limits is to slow down, and during a burst the backlog grows. Rather than throttle, I want to fold the waiting alerts into one text: a line counting them, then each alert's text in order, oldest first. That needs two facts per kind, which I'll add to the existing kind table next to the name and default URL. One is the messages a minute (20 for the robots and Telegram, 100 for Feishu, 0 where the receiver answers 429 itself). The other is how many alerts a message can carry: 20, except 8 for WeCom because of its 2,048-byte limit, and 1 for generic and ntfy, where a message is one alert.

A new Build overload takes a vector of events. For a kind whose fold count is 1 it sends the first event alone, so a template receiver never gets a merged body. The single-event Build then calls the vector overload. The output worker still needs a look, so that it asks the output for these numbers and hands it batches. Tests should check these points. A WeCom text of 25 waiting alerts carries exactly 8 and stays within 2,048 bytes. A fold of one equals the plain text. Generic takes only the first alert. A burst of 10 to WeCom arrives as two requests.